When several objects are selected, GetActiveObject returns whichever comes first in the hierarchy instead of the one the user selected last. Commands that act on the active object, such as group and ungroup enabling, therefore judge by the wrong object. The active object should be the most recently activated one.

Right now GetActiveObject gathers the active objects with GetActiveObjects and returns index 0, which is hierarchy order. Nothing records selection order, so a group made active after the terrain object still loses to the terrain object. The existing group/ungroup test even encodes that behaviour in a comment. I'll remember the GUID of the object SetActiveObject last activated in _activeGuid. NEW clears it and then falls through to ADD, which sets the bit and stores op's GUID. That keeps a single code path instead of duplicating the SetBit.

I keep a GUID rather than a raw pointer because the object may be freed. On lookup I resolve it through host::FindNodeByGuid and use the result only if it is still an object, still carries BIT_ACTIVE, and still belongs to this document. Otherwise I fall back to the old hierarchy-first answer, which covers deselection, moving out and freeing. The test case needs a group activated after the terrain object to see ungroup enabled, while the reverse order keeps the old result.